The serve command only reads an evaluation file when one is named with --evaluation, and it reads it once at start. A base folder's own evaluation file is ignored, and --no-evaluation is not accepted there. Serve should pick the evaluation file the way --batch does, and should follow edits to that file while it runs.

Today the batch path in TakeEvaluationFile works out which file applies: the named one made absolute, nothing with --no-evaluation, otherwise the base folder's competition file. The serve path in TakeClosing only looks at an explicitly named file. I want a single helper next to AbsolutePath, ChosenEvaluationFile, that both callers use. It returns the named file, an empty string for "none", or evaluation::CompetitionFilePath(base_dir), which may not exist yet. Batch still clears the result when no file is named, nothing is recorded and CompetitionFileIn finds no file. That keeps the rule that the first --record creates the file.

Serve now rejects --evaluation together with --no-evaluation. It reads the chosen file once so that a broken file stops the start, and passes !named as the third argument to ReadEvaluationFile. Whether that lets a missing default file through needs a look. Closing times from the file now stay apart from options.closes, since a new ClosingRules object re-reads the file whenever its stat stamp changes. Tests should pin the combined-flag error, the fallback to the default path, and a --closes clash with the file.